Marking the tooling hits before a drill tape is made feels unlike every other window in the program. It gives no rubber band and never says how many hits a window caught. Pressing Escape silently drops the whole tape with no message. When a tool table file is also written, the "Drill tape written: … hits, … tools, …" hint does not stay in the strip. Several option and button accelerator letters in the Make Drill Tape dialog also clash. Marking should report what each window catches, stopping should say that no tape was written, the hint should survive, and each accelerator should be unique.

Today MakeDrillTape calls MarkToolingHits with only the two flags for first and last marks. The marking code cannot say what a window holds because it has nothing to count against. It only collects boxes. When it returns false, MakeDrillTape returns false too, so Escape ends with no tape and no word to the user. WriteDrillTapeFile sets the "Drill tape written" hint and then calls SaveDrillToolTable. So saving the table probably puts its own message in the strip, and that message replaces the one the operator wants to see.

For the counts, the marking side needs the items of the tape. A window catches an item by where it starts, not by every point in it, so a slot or expanded pattern counts once per window test but adds all of its hits. I will add a helper in the anonymous namespace, MarkableHits. It builds the program with CollectDrillTape, using the same options, DrillTapeLayerMask() and DrillOutputFormat that the write uses. For each item of each tool it pushes the first point and item.HitCount(). The marking code can then total the hits inside the boxes, and a last-window hit that is also inside a first window stays first. I could pass the raw DRDB holes instead. But the tape program already reflects expansion, pin avoidance and the active tools, so counting on it matches what will actually be drilled. The cost is collecting the program twice, once here and once when the file is written. That seems acceptable for an interactive step. The helper does assume that every item has at least one point, since it takes Points.front(). That is worth a check in CollectDrillTape.

For Escape, MarkToolingHits can return false without the user stopping it. I only want the message when the user actually gave up, so I key it on ToolingMarks.Stopped. The text will be "The marking of the tooling hits was stopped: no drill tape was written." It goes out through InformationBox before the return. The return value and the early exit stay as they are, so no file dialog opens.

The hint fix is a reorder. I call SaveDrillToolTable right after DrillTapeFileName is set and before the hit and tool counts are put in the hint. The Gerber output stays after the hint, as now, because a failing Gerber write reports itself.

For the dialog, the old letters probably collide with accelerators of the controls inherited from TExcellonFormatForm or with other buttons; that needs a look at the base form. I will give each control a letter no other one uses: O&utput M48, Tool &Diameters, Lin&k, Sl&ots, &Expand Steps, A&voidance, &Write Tool Table, Ger&ber and C&ircle/Slot. I need to confirm against the base form that none of these now clash.

Tests should pin down three things. After Escape, the last information box carries exactly the stopped text and no common dialog opens. After a normal run that also writes a tool table, the hint strip reads "Drill tape written: 3 hits, 2 tools, " followed by the path. A walk with two left clicks round a hole should show the rubber band in between, and the prompt line should report the hits caught, with those hits drilled first on the tape.